The list view wrapper has two ways to fill a row: with given text, or with text its owner supplies when asked. Each repeats the same insert-or-set-text logic. I want that logic in one place, and tests showing that on-demand rows and column renaming work.

Today `TListView::SetItem` and `SetItemOnDemand` each fill in `iItem` and `iSubItem`, clamping a non-positive sub-item to 0. Each then chooses between two messages. For `subItem <= 0` it sends `LVM_INSERTITEMW`, which adds a new row. For a higher sub-item it sends `LVM_SETITEMTEXTW` for that row. Only the item fields differ. `SetItem` passes real text and `LVIF_DI_SETITEM`. The on-demand path passes `LPSTR_TEXTCALLBACKW` and can add an image. Having `SetItem` call the on-demand function would not work, because the text and mask differ. So I'll put the shared tail in one private helper. The caller fills in the `LVITEMW`, and the helper sets the position and sends the right message.

One change in behaviour: `SetItem` will now set its mask and `lParam` for sub-item calls as well. I expect `LVM_SETITEMTEXTW` to look only at the sub-item and text, so this should be harmless, but I'll check. The test should add an on-demand row at index 3 and check that the count becomes 4 and `ItemData(3)` returns 103. It should also rename column 1 through `SetColumnText` and read the name back with `LVM_GETCOLUMNW`.